The option window tests no longer describe how the counter behaves. Exercise and give-up applications now wait until the roll of the option's last trading day rather than the next night, and a European option may only be applied for on that day. Neither case is covered through the trading client. The tests should show that an early application keeps its margin frozen with no futures opened, that a refused European application tells the trader why in the order hint, and that filling a combination order refreshes the combination positions on the position page.

The exercise test currently rolls the simulator one day after the application and expects two lots of the underlying long and one option lot left. That assumes the counter carries out applications at the next roll. The counter now keeps them waiting until the roll of the option's last trading day, so this test fails as written. Rather than just moving the roll, I want it to pin down the waiting period too. One night is rolled first, and after that the application must still be waiting.

For that night I query the options page and ask the trader session for the trading account, as the funds page does on refresh. This needs the trader-mode header. I then wait until the store's EntrustBail matches the application's frozenMargin, and I check that the engine's own frozen margin agrees. The flow row for the call should still read "已报", and no futures hold on the underlying should exist yet. To reach expiry I compute the last trading day the same way the counter's books tests do: step nextTradeDate forward while the next date is not after expireDate. I roll to that date and then roll once more so that day itself is rolled. After that the existing checks on the futures position, its margin and the one remaining option lot still apply.

For the European refusal I pick the first IF option and assert that its exerciseStyle is '1', so the test fails loudly if the instrument list changes. I hold two lots, check that the page shows "欧式", and select the row. The dialog should offer the whole position, 2, and I click execute. The proof that the trader is told why is the order hint, which should contain the counter's text "欧式期权只能在到期日申请执行" along with the "【期权行权操作】返回失败！" prefix. The engine should hold no applications. Checking the hint through a message box or the flow grid would not reach what the user actually reads.

The combination test covers a different gap. When a combination order fills, its trade push names the combination, and the position page's combination view should ask for the details again. I look for an F2 combination whose two legs the store knows. I hold three lots of each leg and combine three through the dialog. Then I switch on chkShowArbitCode and wait until the view matches the counter. AvgPrice should equal the leg hold-price difference formatted to two decimals, and BailFee should equal the formatted marginAfter. I compute the expected figures from the engine, not from constants, because prices depend on the simulated books.

Next I move the legs apart, the first up five ticks and the second down three. I insert a two-lot combination order straight at the engine and publish its events, and I assert that it traded fully before publishing. The wait is for AvgPrice to change and match the counter again. TotalHold should stay at 3, since the new lots are not registered as a combination. That separates a refresh of the details from a change in the number of combined lots.

On timing, the quote-list scan can take a while, so the combination lookup gets 60 seconds and the other waits 10 seconds each. Failure messages print both the view's figures and the counter's, so a mismatch can be read without rerunning.